Some lines in the main-window fit test, and in other sources across the project, run past the column limit the project's formatter enforces, so a formatting check flags them. Rewrap them to match the formatter's output without changing any behaviour, so the check passes cleanly.

In the main-window fit test, two statements run past the line length the formatter allows. The first is the path concatenation in the screenshot helper. The second is the long std::cout chain that reports the window's frame, its inner geometry and the size it needs. Other files have the same kind of overlong lines: QStringLiteral concatenations, lambdas passed to route or runTransaction, and ternaries. Their include lists, such as the out-of-order QRadioButton include, and short template declarations also differ from what the formatter produces. The cleanest fix is to take whatever the formatter emits rather than choose my own wrapping, so the formatter check stays green.

The work is purely about layout. In this file I break the path expression before the ".png" literal, and I move std::endl onto its own continuation line. Nothing else changes. The tests still compute the same values, save the same screenshots and print the same text. The existing tests are enough to confirm that the change is only cosmetic, and a formatter check over the file should now report nothing.